The validation report has no check on a microdisc electrode. Refined mode should give a DC microdisc its steady-state current 4nFDCr, and the report should show that next to the textbook value, the way it already does for the rotating disk. The reversible sweep rows also mangle the potential step in their labels, because they cut the number to three characters.

In Sweeps, each row label builds the step as std::to_string(step * 1000) cut to its first three characters. That gives "1.0" for a 1 mV step, but any value with more digits before or after the point comes out clipped or ends in a bare decimal point. I'll format the label with snprintf and %g into a fixed char buffer instead. %g prints the shortest natural form, so the label stays readable for any step. The label is about 70 characters, so 96 bytes is enough.

For the microdisc, I'll add a second sheet to RotatingDisk after the Levich row. It selects the DC technique and the microdisc electrode through optTech and optElectrode (indices 2 and 4, which match Technique 2 and Electrode 4 elsewhere), sets radius to 1e-4 cm and td to 1e4 s, and runs both modes. At 4Dt/r^2 = 4e7 the transient has died away, so the last current, I[N], should equal 4nFDCr. Taking the disc as a sphere of radius r would give pi nFDCr, about 21 % too low. Refined mode therefore uses the sphere of equal area and equal steady current, with radius pi r/4. That is exact at short and long times and within 7 % of Shoup and Szabo in between. The sphere idea is what the code already offers. Adding a separate disc solver would be more work for little gain.

Other things have to change with it. RunSimulation swaps in the adjusted radius, and AnalyticalPostProcessing has to divide by t.el.Radius rather than m.Radius, or its steady term ignores the swap. RefinedValues needs the matching Irev. A closed-form test should hold refined microdisc DC to 4FDCr within 5e-3.